The codebase's formatting is inconsistent with the style we want. Standard library headers sit above project headers, and short functions are collapsed onto one long line. We want project headers first, then standard headers, and every function body on its own lines. Nothing should change in behaviour. Uniform formatting keeps diffs small and reviews focused.

Right now this file lists `<cstdlib>` before the project includes `core/fs.h` and `core/known_folders.h`. The four public functions, `config_dir`, `data_dir`, `ensure_data_dir` and `ensure_config_dir`, are each written as a single line with the body inline. Their behaviour is fine. The environment variable names, the known-folder fallbacks, the folder names "Velmora2" and ".velmoradata", and the 0700 and 0755 modes all stay exactly as they are.

This is a formatting pass across the project, probably driven by an updated formatter configuration. So I apply the same rules here that the sibling files get. The own header `settings/folders.h` stays first. Project headers come next, then a blank line, then standard headers. Short functions are no longer allowed on one line. I don't hand-tune anything beyond that, because the formatter output should be reproducible. There's no behaviour to test. The existing tests should still pass unchanged, and a formatter check in CI would pin the style.